Under the German catalogue, texts that a host hands over to be shown as given must appear exactly as the host wrote them. This covers the lines of the simple about box and the caption and message of a host-described dialog. Nothing today pins this down. A host string that happens to match a catalogue key, such as "Warning", "Cancel" or "Error", could come out as "Warnung", "Abbrechen" or "Fehler" without any test noticing. That would change the host's own wording behind its back. I want this behaviour guarded under the German locale.

The German fixture already checks the library's own strings, for example that the navigator tabs read "Abbilder|Module|Funktionen|Variablen". It has nothing for the opposite case: strings owned by the host. These must never pass through the catalogue. Whether any present code path translates them still needs a look. Either way, a test using inputs that are real catalogue keys with German entries is the only way to catch a regression. Innocuous words would pass whether or not translation happened, so they prove nothing.

I'll use the fixture's modal answers handler to read what the dialog displays and then reject it. That lets the dialogs open for real without a user. To read the displayed text, I'll add a small helper in an anonymous namespace. It collects the text of every QLabel and the plain text of every QTextEdit under the dialog, one per line, which means the test needs the QTextEdit include. I include text views because part of the about box may sit in a text view rather than a label. For that reason the fourth argument, "Error", is checked with a substring match, while the first two are checked as whole lines. I'll also capture the window title in the same handler, because the host-described dialog's caption becomes its title rather than a label.

For CuiSimpleAbout("Warning", "Cancel", nullptr, "Error"), I expect the call to return 0 once rejected. Each English word should appear, and none of "Warnung", "Abbrechen" or "Fehler" should. For the QSDI path, I set up a plain modal dialog through QtQSDIInitDialog and assert that it succeeds. I set the caption to "Error" and the message to "Warning", then execute it. The title must equal "Error", and the message must appear as a whole line with no "Warnung".

One edge case matters. The caption and message pointers I assign are string literals, not memory the description owns. I reset both to null before QtQSDIDeleteDialog so that deleting the description doesn't try to free them. I clear the captured text between the two dialogs so the second check can't pass on leftovers from the about box.